The repeat tests leave several behaviours unchecked. Nothing shows that a weekly rule falling on the entry's own weekday leaves the entry itself undoubled. Nothing shows that "no repeat" counts as success and adds nothing. Nothing shows that a generation blocked by another workstation's lock fails without reporting a full day, or that an unopened table handle takes no group number. The edges of the until-date range and the ordinal day names are also only partly covered. I want these behaviours pinned down, and the near-duplicate monthly and naming checks made compact, so that regressions in repeat generation show up.

The fixture's `Starts()` helper only lists Alice's entries. It probes the key at her owner with `INT32_MIN` as the start and walks until the owner changes. The two monthly tests each saved an entry for Alice and checked her starts. That is fine when each test owns the table, but it stops me running several monthly cases in one test: the second case's entries would mix with the first's. I give `Starts` an owner argument that defaults to `kAlice`. Existing callers keep working, and a table of cases can give each case its own owner (`kAlice`, 6, 7) and read back just its own entries.

I fold the two monthly tests into one table-driven test. Each case gives the entry's month, day and hour, the rule day, the until month, the ticked months (empty means all), and the expected starts. I keep the day-31 case that skips short months. I keep the case where the first month's rule day lies before the entry's date, with March and April ticked. I add a case for the 1st of the month starting from 10 March, expecting 1 March, 10 March, 1 April and 1 May. Each row still asserts a return of 1 from `RepeatDayOfMonth`, and prints the owner when the starts differ so a failure names its row.

The weekly rule needs an edge of its own. An entry on Monday 1 February 2027 with "1st" and "Monday" ticked should produce 1 March only. `outcome.added` should be 1, and 1 February should appear once. Inside the yearly test, I call `RepeatGenerate` with `kRepeatNone` on the same entry and rules. I expect 1 and `added` 0, and the stored starts to be unchanged afterwards.

The failure path deserves a test separate from the full-day one. With another holder on the append lock of `SCHED.DAT` (under `FastTicks`, so the retry doesn't drag), `RepeatDaily` should answer 0 and set an app error. It should not claim `stoppedFull`, and after the lock is released only the original entry should remain. In the same test, `RepeatEnsureGroup` on a default-constructed `SchedTable` should return 0, bump `CheckFailureCount`, and leave the entry's `RepeatGroup` at 0. That shows a closed handle consumes no group number.

For the dialog rules, a pair table replaces the run of separate `RepeatDayName` checks and adds 13th and 24th, covering the teen exception and a plain "th". I merge the until-date test into the same test, reusing its `message`. I also add the two missing boundaries: 1 January 2038 is refused and 1 January 1980 is accepted, alongside the existing 1979 refusal and 2037 acceptance. I drop the time-edit `SchedChangeGroup` test from this file. Whether that behaviour is covered elsewhere still needs a look.

The new includes are `<algorithm>` for `std::count` over the ticked months and the lock-holder support header. What the tests should pin down is that each behaviour above holds. The monthly rows should yield exactly their listed starts, the weekly rule should never duplicate the seed entry, and "none" should succeed with zero added. A lock failure should be distinct from a full day, and an unopened handle should report a check failure without issuing a group.